The unit issue/return search window is slow to open on large books. When it opens it reads every search list at once (unit codes, sites, voucher numbers and buildings) and loads all of them into the four drop-downs before the user can touch anything. On big books the voucher numbers alone run to tens of thousands, so the window hangs even when the user never opens those lists. The window should open quickly, with empty boxes as it has now. The lists should be read only when they are actually needed, and a failed read should still be reported.

Today `fillLists` builds a `UnitReturnBook`, calls `issueSearchChoices()` or `returnSearchChoices()` depending on `issues_`, and reports "查询条件无法读取：" and returns if that fails. Otherwise it runs `addItems` on each of the four `ComboBox1` boxes from the matching `SearchChoices` field and clears the edit text. All of this happens in `load()` from the constructor, so the single read and the tens of thousands of inserts happen before the window appears. The cost comes from reading eagerly and populating the widget, not from the query being wrong.

Several other search and entry windows have the same problem, and I'm fixing them all the same way. The boxes become `DeferredComboBox`, each given a source that fills it the first time it is opened or typed into. The four lists still come from one query, so I wrap that query in `sharedRead`, which probably runs its function once and caches the `Outcome`. Each box's source then projects its own field through a pointer to a `SearchChoices` member. That keeps the lists in one round trip instead of four. Giving each box its own call to `book.issueSearchChoices()` would repeat the whole read for every box opened. The failure report moves inside the shared read, so it fires at most once, at the moment of first use rather than at open. On failure the source returns whatever `detail` holds, which is probably empty. The lambda captures `issues_` by value, so the kind is fixed when `fillLists` runs.

`showUnitName` is connected to `editTextChanged` on the first box. If it looks the unit up in the list, it may now need the box loaded first, as `FrmLLpdcx` does with `ensureLoaded`, so I need to check it. Clearing the edit text must not trigger a load. Tests should check that opening the window performs no read, that opening or typing into any box reads exactly once for all four, that each box gets the right list, and that a failed read reports once.